Loading a design reads every loop's section by probing each possible address under up to three device key names, plus a standalone key. Nearly all of those keys are absent, so opening a file does hundreds of pointless lookups per loop. Only the keys a section actually holds should be looked up.

The profile reader can only answer one key at a time through ReadProfileString. ConfigLoader::ReadDeviceEntries and ReadStandaloneEntries therefore call Read for every address from 0 to kAddressCount - 1, first with the device key and then with the eavesdrop and eavesdropping keys, and then with the standalone key. A sparse section makes almost all of these calls return empty. The parsed cache entry already has sectionIndex, and each section has a keyLine map, so listing a section's keys costs little. I am adding ProfileSectionKeys. It resolves the path, loads it through the same cache, finds the section with MatchName, and returns the keys of keyLine. It returns an empty vector when the section is missing. The order of the keys depends on the map, so callers must not rely on it.

On the loader side, FindKeysPresent compares each returned key, which is already trimmed and upper case, against the upper-cased prefixes. It only accepts a number written in canonical form, so "Device07" is not counted. This matches how the old path built each key from to_string(a). It also checks the number against the length and against kAddressCount. Whatever runs before the read loops still needs to call FindKeysPresent, probably in ReadLoop. Tests should check that missing files and sections give no keys. They should also check that keys with non-canonical numbers or out-of-range numbers are ignored, and that the loaded results match what the exhaustive probing produced.